The project fails to build when source files are combined into larger translation units (a unity or jumbo build). Several dialog sources define file-local settings-key constants under the same names, and once merged these names clash. Both the normal and the unity build should compile cleanly. The settings key strings themselves must not change, so users keep their saved window geometry and remembered file paths.

This file defines two file-local constants in an anonymous namespace: geometryKey ("gui/mwd_config2/geometry") and lastFileKey ("gui/mwd_config/last_file"). MwdToolConfigDlg::loadFile and saveFile use lastFileKey both to seed the file dialog's starting path and to store the chosen path afterwards. The ToolSettingsDlg source also defines a geometryKey with a different string. An anonymous namespace is unique per translation unit, but in a unity build several .cpp files become one unit and share the same anonymous namespace. Identical names then become redefinitions. lastFileKey very probably clashes with a constant of the same name in another source, though I still need to check which one.

I am renaming the colliding identifiers to names specific to their dialog. This keeps every constant local and leaves the stored values alone. A shared header of keys or per-file named namespaces would also work, but both are heavier than renaming a few private constants. I leave geometryKey in this file as it is, because the setup dialog's copy is being renamed instead, and one side is enough to end that clash. The string literals stay exactly the same. That matters because they are the persisted settings paths, and changing them would quietly drop users' remembered geometry and last file location.

I should search the rest of the sources for other duplicated anonymous-namespace names, such as splitterKey or other keys, that a unity build would also merge. The real check is a build with unity mode turned on. A test, or simple review, should confirm that each renamed constant still holds its original key string.